The phaser's per-block processing is slower than it needs to be. In each sample the LFO-driven coefficient computation, which involves a sine and a division, sits in the same loop as the serial all-pass stage chain. It ends up waiting behind that chain. I want the block processed faster with identical output, because this runs on every audio block.

Right now processPhaser computes, inside the per-sample loop, d from sinReal(phase) and dRange, then a = (1 - d)/(1 + d), advances phase with wraparound at TWO_PI, and only then runs the feedback and PHASER_STAGES all-pass chain. The stage chain is a long serial dependency through the memory values. The coefficient math depends only on phase, but interleaving it with that chain means the expensive sine and divide don't get to overlap across samples. I'll hoist the coefficient computation into its own loop over BLOCK_SIZE that fills a local float array. The main loop then just reads coefficients[i].

Results must stay bit-identical. The old code rounded a to float and then widened it to double, and storing floats in the array keeps that rounding. phase must end the block at the same value and wrap the same way. a must still hold the last sample's coefficient afterwards, presumably because it is written back to state, so I'll set it from coefficients[BLOCK_SIZE - 1]. A test should compare a full block, plus the final phase and a, against the previous per-sample behaviour.